The plugin module has everything to do its job, but the host has no way to start it. There are no exported entry points for module startup and shutdown, for activating the displacement handler, or for activating its options interface. The host therefore cannot load the displacement at all. The module should answer the host's activation calls in these ways. It should reject an interface version it does not support. It should report when a required host service is missing. It should hand over its handler callbacks and options panel. It should never let a failure escape across the host boundary.

Today the pieces exist separately. The instance lifecycle and persistence functions (create, destroy, copy, load, save, describe) are probably already there, along with useItems, newTime, evaluate, flags and a buildOptionsPanel. The module state holds the service pointers objectInfoService, itemInfoService and instanceUpdateService. What is missing is the C-linkage surface the host calls: startup and shutdown, plus one activation call for the handler and one for the interface. Until those exist, none of the code is reachable.

Each activation first compares the version with HOST_INTERFACE_VERSION and returns a distinct code on mismatch. On a mismatch it touches nothing, so no module state changes. In the handler activation I then fetch the three services through the lookup. A small helper treats a null lookup as "nothing found". Because of that, a missing lookup and a missing service collapse into the same serviceMissing code, and I don't have to add a separate failure path for each. After that, I fill the binding. The instance, item and render op tables are each filled only when the host provided them, so a partial binding isn't dereferenced blindly. The evaluate function and the flags are always set. One wrinkle: the services are stored before the binding null check, so a failed activation can leave them partly assigned. That should be acceptable only if nothing reads them until activation succeeds. I still need to check that.

For the interface activation, buildOptionsPanel may throw, and an exception must not unwind through an extern "C" frame into the host. I therefore catch everything, treat it as a null panel and report serviceMissing. On success I clear optionsEntry and commandEntry, since the panel carries the whole interface. Shutdown has nothing to release. Startup returns a fixed value of 4, whose meaning to the host still needs a look.

Tests should cover the following. A wrong version returns 1 and leaves the service pointers untouched. A null lookup or an absent service returns 2. A full binding gets every slot filled, while null sub-tables are skipped without a crash. A throwing panel builder, or one that returns null, yields 2 with a null panel. A successful interface activation returns 0 with both entry pointers null.